The code that decides whether a QVariant is a number, and whether it is a whole number, is copied into several places, and the copies disagree. Locate's value comparison in the query code ignores Short, UShort, Long and ULong. The report printer treats Bool differently from the field code. The upgrade code keeps its own reader for SQLite column values. Locate, field conversion and report printing should all use one definition of what counts as a number and one reading of column values, so the same value behaves the same way everywhere.

Today the query file has two private helpers. `isNumberVariant` accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool. `isIntegralVariant` is that set minus Double and Float. `sameValue` uses them: if both the cell and the wanted value are numbers, it compares them as long long when both are integral, and as double otherwise. The field code has its own `isNumber` and `isIntegerType` over a wider set that also covers Short, UShort, Long and ULong. The report code has a third list that covers those types but leaves out Bool. So a Short value passed to Locate is not treated as a number in `sameValue` and falls through to the other comparison paths, while `Field::toFieldValue` does accept it as an integer. That mismatch is the bug, and the copying is its cause.

I am promoting the field code's classification to the public db header. It becomes a `numberKind` that tells Boolean, Integer and Real apart, and an `isIntegerValue` that is true for Integer or Boolean. I keep Bool as its own kind instead of folding it into Integer. The report needs to leave Bool out: it prints booleans as they are and never through a picture. Locate and field conversion need Bool to count as a stored integer. One enum serves both needs, so no caller has to write its own list of types again.

In `sameValue`, the test becomes "both kinds are not None", and the integral branch uses `isIntegerValue` on both sides. Bool keeps its old behaviour because it still counts as an integer. Short, UShort, Long and ULong now get the numeric path. Mixing an integer with a Double or Float still compares by `toDouble`, as before. Texts are still handled before the numeric check, so case-insensitive and partial-key matching stay as they are.

The same pass moves shared SQL helpers. `columnValue` and `quoteIdentifier` are currently reached through `detail::` from the query code, and the upgrade code keeps its own copy of a SQLite column reader. I am exposing them from the db layer, probably through the statement header that the upgrade code will now include. That means the `detail::` qualifiers in `runUpdate`, `columnOf`, the generated INSERT, UPDATE and DELETE text, and `refreshRecord` all go. The generated SQL text itself does not change; only some expressions get rewrapped. I still need to check that the upgrade code's removed reader matched the shared one for every storage class, including NULL.

Along the way, `Field::textOf` turns into a public `shownText`, so the report's `valueText` can fall back on it instead of repeating the switch. That changes report output in one case. A Double or Float printed with an empty format now goes through `base::numberToText`, so 2.0 prints as "2", where before it went through `formatNumber` with an empty picture. Date-times at midnight still print as their date in reports, and pictures still apply to numbers and to numeric text.

Tests should pin several things down. Locate should find a row when a Short or Long key is matched against the qlonglong a column holds. A Bool key should still match the 0/1 integer that is stored. Comparing an integer with a Double should still use double equality. Text matching should respect `caseInsensitive` and `partialKey` as before. On the report side, a Bool should print without a picture being applied, and a Double with no format should print as `shownText` gives it. Generated INSERT, UPDATE and DELETE statements should quote identifiers exactly as they do now.